The renderer rejects frame numbers beyond about plus or minus a billion, but hosts number frames with any 32-bit integer. The command line should accept `--frames` across the whole 32-bit range. Rendering up to the largest frame must still stop cleanly, with correctly named files.

Today `--frames` goes through `parseInt`, which takes only values within ±10^9. That bound exists so that frame arithmetic in `int` cannot overflow. In the renderer, `lastFrame - firstFrame + 1` and a loop `for (int frame ...; frame <= lastFrame; ++frame)` would both overflow at INT_MAX. The loop's increment past the last frame is the real trap: it would never end. Merely dropping the bound would break exactly there. So I widen `firstFrame` and `lastFrame` in `Arguments` to `int64_t`. A separate frame parser reads a 32-bit value into them, and sizes keep the old bounded `parseInt`. Counting, duration and the loop variable then live in 64 bits and cannot overflow. `formatFramePath` takes `int64_t` too, and its conversion of the value to text probably needs a look. The renderer converts to `double` where the host API expects it.

Tests should show that 2147483648 and -2147483649 are rejected as bad input. A range ending at 2147483647 should render both frames and return. Patterns should expand both 32-bit extremes, including a negative value with zero padding.